Tag reading ignores MP4 atoms, Ogg streams that are not Vorbis, and the tags in WAV, AIFF and DSF files, so those tracks show blank titles and artists. The CLI `tags --single` output also cannot show those sources. Both should be covered.

Today the header declares ReadTags. It copies out the five records ID3v1, ID3v2, WMA, APE and Ogg. The reader keeps a private Records struct with id3v1, id3v2, ape, wma, ogg and flac, so FLAC is merged but never handed out. Adding MP4 and RIFF INFO scratch records would grow the ReadTags parameter list again. Instead I'll make the struct public as TagRecords, holding all eight kinds, and add ReadTagRecords, which fills it and merges into the item. ReadTags becomes a thin wrapper that keeps its signature for current callers. The CLI switches to the records call.

The header comment has to state the merge order. WMA, Ogg, FLAC and MP4 go first, then the three chosen by the read order, and RIFF last, because an ID3 chunk beside it holds the same fields in Unicode. ReadTagRecords must reset the records on entry. A test should check that MP4 wins over APE/ID3 and that RIFF loses to ID3v2.